Choices made by keyboard among card sets are sometimes silent in Orca. A chosen card reports its place in its set as its value, and Orca skips any value equal to the last one it spoke. So picking the first card of one set after the first card of another, or after any other control that reported the same number, says nothing. Every new choice should be heard, whatever was chosen before and in whatever set. Separately, the shot inspector's size choices read only as letters such as "EWS" or "2S". A reader should also hear each size in words.

Today ChoiceAccessible gives a one-of choice a value of its place in its set while chosen, starting at 1, and 0 while not. The set is the control's visible siblings of the same class, found through set(). announce() sends a value-change event before the checked state whenever a one-of choice becomes checked and is visible. The point is that Orca speaks a radio button's new state only after Space, but speaks a value change after any key, so a choice made with Return is heard too. That reasoning still holds. The numbers are what fail.

Orca speaks no value equal to the last value it spoke. Places repeat across sets: the first card of every set is 1. Sliders and other value controls elsewhere in the workspace also report small positive numbers. Two choices in a row can therefore tell the same value, and the second is silent. The old comment assumed consecutive choices sit at different places, which is only true inside one set.

I don't want to derive a unique number per set. That would still collide with other controls' values and would grow with the UI. My fix is to use numbers nothing else uses and alternate between them. A chosen card's value becomes -1 or -2, and each newly told choice takes the one not told last. A single static counter in announce() is shared by every ChoiceAccessible, so the alternation holds across sets. Each instance keeps the value it was given in m_chosenValue, and currentValue() returns it while chosen, 0 otherwise. With that, set() and the place-based maximumValue() go away. The range becomes -2 to 0, and setCurrentValue() chooses only for a value below 0, since 0 still means not chosen and a reader setting that must not choose anything.

The alternation only works if the counter advances exactly when Orca actually hears a value. A reader speaks only the focused control's value. If an unfocused choice became checked, for example one chosen programmatically or restored in another set, it would flip the counter unheard. The next focused choice could then repeat the value Orca last spoke. So I also require widget()->hasFocus() before telling the value. The state event is still sent as before.

The test for radio groups has to change with this. It must put keyboard focus on a card the way Tab would before pressing, using a small helper that activates the window, calls setFocus with TabFocusReason, and waits until focus lands. Without focus, no value is told. The test should check that the chosen value is below 0, and that the value event comes before the checked state event. It should then focus and press another unchecked radio card in the same set. After that, the first card reads 0 again, and the new value is below 0 and differs from the first one.

Separately, the shot inspector shows sizes as letters, and a reader needs them in words. I'll add a test that opens the scenes phase and gets the StoryboardView from the workspace. It selects the first shot of the first scene, then collects the shown radio buttons' names and descriptions. It should pin EWS to "Extreme wide shot", OTS to "Over-the-shoulder shot" and 2S to "Two-shot". The descriptions themselves still need to be supplied where the size controls are built. That code needs a look to see how each size's label is set today.